The simulated drive is missing two behaviours that tests need. The first is the drive's memory. A real drive lets a client write an address in two 16-bit halves and then read back the word stored there. The simulator has no way to serve those reads. The second is the control word. Writing the control word on a real drive moves the drive state it reports, so the drive can run, stop or fall into its error state. In the simulator that write has no effect on the state.

Tests should be able to turn on and set up both behaviours. Then the application's memory reads and its state handling can be checked against a drive that acts like a real one.

Today DriveTable::WriteValue stores the value and may arm the run-mode follow, then returns 0. BeforeValueRead only advances a parameter's settling countdown. So a write to 551 leaves 403 as it was, and a read of 32 gives back whatever value 32 already holds. I'll give the table a MemoryImage and a ControlWordFollow, both set up by tests. For memory I'll use a sparse byte map, with bytes never set reading as 0. Serving the word from BeforeValueRead fits, because that hook already runs before every read, and computing the word at read time means writes to 30 and 31 need no extra hook. The address is high(31)&0xFFFF shifted left by 16, OR'd with low(30)&0xFFFF. I'll clear bit 0 so an odd address reads the word at the even address below it. Storage is little-endian through SetWord and WordAt. If the memory is off, or any of the three parameters is missing, 32 keeps its own value.

For the control word, WriteValue calls FollowControlWord whenever 551 is written. It finds the first rule whose written value matches and stops there. If no rule matches, or 403 is absent, nothing happens. For families 3 and 4 (high_nibble) only bits 12 to 15 of 403 change. Otherwise the low 16 bits are replaced and the higher bits are kept.

The test should pin down several things. With memory off, 32 reads its own value. With memory on, an odd address reads the even word below it, the next word reads correctly, unset bytes read as 0, and a different high half reads 0. Separately, a first-run test probably can't assert the startup state read from the table any longer, because the drive may answer "Initialising" first. That needs a look.